Wind barbs are always drawn with their feathers on the Northern Hemisphere side of the staff. For a station south of the equator, such as Perth, they should sit on the opposite side, as southern convention expects. The diagram needs a way to draw a southern station's barbs that way, while northern stations look exactly as before. The index box should also list the 0-6 km shear with STP and the 0-1 km helicity with SCP.

Today BarbPath points the staff along u, towards where the wind comes from, and always puts the marks on the clockwise side, using side = (-u.y, u.x). There is no notion of hemisphere, so a southern station draws its barbs the northern way. I will add a South argument that defaults to false, so existing callers keep their behaviour. When it is set, the side vector becomes its negative, (u.y, -u.x). The feather still leans outward along u, so only the perpendicular part of each mark flips. The diagram keeps a southern flag that UpdateBarbs passes into BarbPath, and passes it into the hodograph. Changing the flag has to lay the barbs out again, because their bounding boxes change.

The test should pin the mirror exactly. Take a 10 kt west wind (270°) at (100, 100). With South set, the path has the same number of points and the same staff end (index 1). The first mark's end keeps the same x, and its y is reflected about the station: downward where the northern mark goes up. The index box also gains two lines, shear/STP and SRH/SCP. That probably shifts how much room the plot gets, so I need to check the readout cases that sample at 1000 hPa and at -10 °C/500 hPa. If they no longer land inside the plot on the levels they mean to hit, I will nudge them slightly, for example to 998 hPa and -10.5 °C, while keeping the readout fragments they expect.